The connection list reads the clock for every packet it folds in, and that clock read is the costliest step per packet. Under heavy traffic this slows the capture path. The cost per packet should drop, and ageing and highlighting must keep working as they do today.

Right now listPacket hashes both address texts and the ports, probes the index, and calls extendedTick() for every packet that it lists. That is wasteful. A batch of frames lasts only a few milliseconds, far shorter than the one-second sweep. So one tick read per batch is accurate enough. I'll cache the tick at the first packet of a batch and drop the cache in takeChanges(), in markOverdue(), and in a new endBatch() call. The capture main loop has to chain endBatch() into frames.batchEnd when connections are enabled. I'm also adding a small recent-row cache keyed on the text storage pointers, and every hit is verified against the row itself.

The tests in this file break because of the cache. They advance the fake clock between bursts of listPacket with nothing in between to end a batch. Packets after the advance would then reuse the stale tick, and the scavenge or packet-count expectations would be wrong. I'll call endBatch() before each clock advance, the way the real loop does. The tests should pin that the later packets really see the new time.